When a model file fails to load, the reader only hands back -1 or false, with nothing to say why. A missing file, a file too short or too large, a read error, an unknown format, a negative count in a header, or a record that runs past the end all look the same. Callers cannot show users a useful message. Every refusal should keep a readable reason, with the field or record involved and its byte offset where that applies. It should also be possible to open a model from bytes already in memory, with the same checks as a file.

Today `Open` runs a chain of checks, and each one ends in `Close()` and a return of -1. The descriptor can be negative. The size from `Seek` can be below `kMinimumFileSize` or above `kMaximumFileSize`. The allocation can fail, or the seek back to the start. The read loop can stop short, or `Attach` can return 0. `Take` clamps the cursor and returns nullptr. `SkipRecords` returns false for a negative count or an overrun. All of these collapse into one outcome, so the information exists at each point and is then thrown away. The fix is to keep one `FailureReason` in the reader and set it at each of those points.

I am splitting the combined conditions in `Open` so each gets its own reason. A negative seek result and a failed rewind become input/output errors that carry `errno`. A size outside the limits goes through a `CheckLoadSize` helper: too small is a truncated header at offset 0, too large says how many bytes. A failed allocation is reported as too large, since that is how a user sees it. For the read, I want a shared whole-file read helper from the platform code, so `Open` and the file-level opener do not each keep their own loop. A negative result from it is an I/O error. A short count means the file shrank, so I report it as truncated at the number of bytes actually loaded. `Open` clears the reason on entry, so a successful open resets it.

`Attach` belongs to the concrete readers, and each of them has to name its own refusal: unsupported magic, a truncated header, or a malformed field at its header offset. I am adding `Fail`, which returns false, so those call sites stay short. I am also adding `UnsupportedMagic`, which prints the four bytes and escapes anything outside printable ASCII, quotes and backslashes as \xNN. The 32-byte buffer holds the prefix, four escapes of four characters, the quote and the terminator. One reader may still return 0 without setting a reason. For that case `AttachLoaded` falls back to a malformed header at offset 0. It captures the reason before `Close()` and restores it afterwards, so closing cannot wipe it.

The same loading path serves `OpenBytes`. It copies the caller's bytes into an owned buffer and leaves the descriptor at -1. Before the copy it runs the same size check, and after it the same `AttachLoaded`. A null pointer is checked as size 0, which gives a truncated header. A `size_t` larger than `INT64_MAX` is clamped before the cast, so it ends up as too large and never goes negative.

For the record walk, `Take` gains a `what` name. It records a truncation at the current cursor, but only when a buffer is loaded; calls with no open model must leave the reason alone. `SkipRecords` gains the record name, the count field's name and the count's offset. A negative count becomes a malformed count field. On an overrun, I count how many whole records still fit and report the truncation where the first missing record starts. `recordSize` cannot be 0 there, because a zero byte total never exceeds `Remaining()`. `FailSkinSize` lets the skin code report a negative width or height as malformed, and an oversized image as too large. Every caller of `Take` and `SkipRecords` in the concrete readers has to pass the new names. The walk methods become `[[nodiscard]]`, and the file-level opener should probably read the whole file once and go through the byte path.

Tests should cover a missing path, which gives cannot-open with `errno`. They should cover a file below the minimum, truncated header at 0, and a bad magic, with the escaped text. A negative bone count should give "bone count" at its offset. An overrun should report the offset of the first record that does not fit. Finally, a later successful `Open` should clear the reason.